Closing the main Ranqor window throws away a changed search-term list or an unsaved position report without asking. The window also ignores the standard Open, Save, Print, Help and Ctrl+Q keys. Its menus have no Alt letters. It opens at a fixed centred size that can clip the info panes and engine names, and it does not reopen where it was left. A missing program folder should be reported by name, with how to get one. If memory runs out during a handler, the user should be told and the program should end with status 1. All of this matters because work is lost silently today and the window is awkward to use from the keyboard.

Today the main window's close path simply closes. The terms page can be changed, for example by deleting marked terms, and the results grid can hold a report that was never saved, yet nothing stands between those edits and the close. The constructor calls centerOnScreen(615, 436), so the size is fixed regardless of what the pages need. Menu titles are plain "File", "Terms", "Check" with no mnemonic. The only shortcut is the &x on Exit. The end-program callback in ProgramWindow takes no argument, so a fatal ending cannot carry an exit status.

For closing, I want a question per kind of unsaved work: the terms question first, then the report question. Each is worded with the usual "\n\r\n\r" paragraph break. Cancel keeps the window open. No moves on to the next question. Yes runs the matching save, and if that save dialog is cancelled the window stays. The report needs its own notion of "unsaved". Saving it, or opening a proper report file, clears it. Editing a cell sets it. A run that selects nothing only resets the grid, so it must not count as work to lose. A refused open of a file that is not a report must leave the flag set. The file list manager gains the same ask-before-closing behaviour, so ProgramWindow is probably the right home for the shared pieces. That includes the window name it now receives from TForm1 ("Ranqor"), which message texts can use.

Keyboard: Open, Save and Print should act on whatever the current page shows. On the terms page they open or save search terms and do not print. On the report they open, save and print the report. F1/HelpContents opens that page's help topic. For Exit I set Ctrl+Q explicitly rather than relying on QKeySequence::Quit, since that standard key is empty on platforms without a quit convention. Menus get unique ampersand letters across all six titles. menuTitled has to strip '&' when matching, or every lookup by plain title breaks.

Layout: the window should grow to fit its content, but never below the old 615×436. Each info pane should be at least about forty average characters wide. The engine tree should show a "Site" header with every engine name wider than its text. Placement is saved on close and restored at the end of construction. The restore must come after the fit, or it would be overwritten.

Failures: when the program folder is missing, the error must name the path, point to RANQOR_HOME or scripts/ranqor, and must not create the folder. For a std::bad_alloc escaping a handler, the window shows "Ranqor has run out of memory and must close." followed by a note that unsaved work is lost. It cancels the running agent and ends the program with status 1. That is why the end callback gains an int.

Tests should cover the close cases from a table: the question texts, which files get written, and that every scripted answer is consumed. They should pin the report's saved/unsaved transitions, and press the real key sequences on both pages. For the Alt letters, each one must open its own menu, and the test counts six distinct letters. The minimum size, pane widths and engine column all need checks, as does geometry surviving a reopen. The missing-folder message text needs a check. The memory test throws from the pacer's event processing during a real check-button click, then verifies the error, an ending of {1} and the cancelled agent.